Configuration files (options, category lists, saved searches) are read silently today. A missing, unreadable, truncated or garbled file simply becomes defaults or partial data. Nothing tells the user, nothing preserves the bad file before it is overwritten, and out-of-range option values pass straight through, including a dash divisor of zero that would divide by zero. Temp files left behind by an interrupted save also pile up. The wanted outcome: readers report why a file is damaged, keep a copy of the damaged file, sanitise option values, and clean up leftover temp files.

Right now every reader calls readWholeFile and falls back to defaults on any failure. A file that does not exist looks the same as one that exists but cannot be read. I want a helper, readConfigFile, that makes that distinction. It first checks existence with std::filesystem::exists using an error_code. If the file is missing, it returns an error but leaves `damage` untouched, because a missing file is the normal first-run case. If the existence check itself fails, I go ahead with the read. Any read failure sets `damage` to "it cannot be read". The decoders then add their own reasons: short saved-search files keep their complete slots, and options files get a short or bad-magic message plus clampOptions. The options tests need a valid bacDrinkUnit fixture now, and they should pin down each clamp boundary.

Two more helpers belong beside readWholeFile. keepDamagedCopy reads the file and writes it through writeFileReplacing to path + ".damaged", replacing any older copy. removeStaleTempFiles sweeps a directory for names of the form "<name>.tmp-XXXXXX". It requires a non-empty prefix, exactly six alphanumeric characters after the last marker, and a regular file. Anything else it skips, so a user file named "x.tmp-abc" survives. Per-entry remove errors are ignored so one locked file doesn't stop the sweep. It returns the removed names sorted, which makes tests deterministic. Tests should cover a non-matching suffix length, a directory that matches the pattern, and a missing directory, which yields an empty list.